A power-off confirmed while results are being saved, or during an aging run, should wait until that work has finished. Today one plain "saving" flag covers only the save. Aging runs are not covered, and overlapping work can clear each other's claim. A cut mid-write can lose result files.

Today prepare_save calls PowerControl::instance()->setSaving(true) before thread_save and setSaving(false) right after it returns. That one boolean cannot describe more than one piece of work. Now the aging loop in CountDlg also needs to hold off power-off. If it used the same flag, whichever work finished first would clear it and let the power-off go ahead while the other was still running. So I want each piece of work to own a scoped hold tagged with a kind: PowerControl::Work::Save here, AgingRun in CountDlg. The hold lives as a member, m_powerHold, and releases when reset or destroyed. PowerControl then probably tracks outstanding holds instead of a flag, and that needs checking.

I also release the save hold in slotSaveCompleted, after ::sync() and the settle pause and before endRun. That way the files are flushed before any waiting power-off proceeds, and an early exit cannot leave the hold dangling. Resetting twice is harmless. On the aging side, the loop has to stop starting new counts once a power-off is waiting, and drop its hold on stop, on a camera error, or when it finishes. Tests should pin down that power-off stays pending while either hold is alive. Releasing one hold must not free the other. The waiting power-off should proceed only after the last hold is released.